When the window is widened (for example by opening the Chart panel with C), a floating Neuron panel that used to sit beside the narrow window ends up covering it. Reopening that panel should put it beside the window again when the screen has room, so it stops hiding the view.

Today window_panel_show raises and activates the panel's holder. If the panel is docked, it widens the main window by what the view would lose. Nothing checks where a floating dock stands relative to the main window. So a panel the user placed at x=300 beside a 150-wide window stays at 300 after the window grows past 400, and it sits on top of the view. The fix belongs in the show path. When the panel appears, is floating, the main window is visible and on a screen, and the frame geometries intersect, I move the dock to main's frame right + 21, keeping its y. I only do this if the dock's full width still fits within the screen's availableGeometry. Otherwise I leave it alone rather than push it off-screen or clamp it onto the window. I don't reposition it whenever the window resizes, because that would override placement the user chose.

The test hides Chart, moves the window to 0,0 at 150×400, and moves Neuron to 300,120. It presses C to widen the window, then N to show Neuron. It asserts that the two frames don't intersect and reports Neuron's x against the window's right edge in the failure message. Afterwards it hides Neuron and clears the keys, so the later I-key checks start from the same state.